When several tokenctl processes add certificates to the same slot at the same moment, updates can be lost. Each run may report success and a handle, yet the slot afterwards does not list every object. Concurrent writers to a slot's state file should each keep their update, and each should get a handle that no other writer got. Scripts that provision tokens in parallel depend on this.

tokenctl keeps each inserted slot in a state file in the state folder. The tests show this as slotNN.tok under the folder named by SIMTOKEN_DIR. An add-cert probably reads the file, appends an object with the next free handle, and writes the file back. Nothing seems to stop two processes doing this read-modify-write at once. If two runs read the same snapshot, both can hand out the same handle and the later write drops the earlier object. The fix probably belongs where the state file is loaded and saved. I would hold an exclusive lock across the whole read, allocate and write cycle, not only around the final write, because the handle is chosen from what was read. A lock on the write alone would still let two runs pick the same handle. The other state-changing commands should probably go through the same path, which still needs a look.

The test inserts slot 1, then starts six tokenctl add-cert runs, one per test certificate, each with --key none, all at once via std::async. Every run must exit 0, and together they must report six distinct handles. A later list must show each handle as "handle=N ". This pins down both failure modes: handles handed out twice, and lost writes. A lock timeout or a sharing violation would show up as a nonzero exit code, with the run's stderr printed.